The ASCII-run inner loop of block conversion is slower than it needs to be. Runs there are short, because they end at every line, so the SIMD level picked for the converter does not pay off. This loop should run as fast as the simplest word-at-a-time path allows.

Today, when convertBlock hits a run of ASCII, it calls simd::plainRun with t.conv.level. That level is the best the machine offers, so the run goes through vector code whenever it can. The run stops at every line end, and at any byte that needs a decision, so in practice the stretches are short. Setting up the vector look-up costs more than it saves on a few bytes. Eight-byte words through the portable path come out ahead. The sibling convertBlock has the same shape and the same problem: its windows already take the long stretches, and what is left for its loop is short.

I will pass simd::Level::portable at both call sites and leave the level selection alone, since other paths probably still want it. That is simpler than adding a length threshold inside plainRun. The stopping logic and the single-byte fallback stay as they are, so the output must not change. A test should check byte-identical output on text with many short lines and with unmapped bytes inside runs, compared against a vector-level run of the same input.